Library item paths that climb out of the library's folder, for example "..\outside.kvl", should not be inserted. Placing a batch of library items should refuse any such item with a message that names it, while still placing the valid items in the same batch. This keeps library insertion confined to the library's own files.

LibraryPlacement::InsertItems takes the library path and a list of LibraryInsertChoice entries, each with a backslash-style itemPath. It probably joins that path onto the library folder without checking where the result lands, so a ".." segment can reach a file beside the library. I want to resolve each item's path, check that it stays under the library folder, and turn away any item that does not. The rest of the batch should still be inserted, so one bad entry does not cancel the others. The refusal goes through the same prompt the editor already uses, which keeps the user informed and lets a test observe it.

The test copies a real library item's content to "outside.kvl", one level above the libs folder, so the only reason for refusal is the location. It then inserts that entry alongside a valid one into the "Intro" screen. It checks that exactly one item is returned, that one prompt text mentions "outside", and that the outline reads "Intro[1] Terns[2]". Backslash separators in the stored paths need normalising before the containment check.